Starting the viewer with a quoted folder that ends in a backslash, such as "D:\My pics\", does not open that folder: the closing quote is taken as part of the argument. Also, when several copies start at the same moment, more than one can become the running instance. A quoted folder should open as typed, and simultaneous starts should leave exactly one instance running while the others hand over and exit.

Right now CommandLineArguments relies on CommandLineToArgvW. That function reads a backslash before a quote as an escaped quote, so "D:\My pics\" comes out with a stray quote on the end and no closing separator. I'm going to split the command line myself with SplitCommandLine from HandOver.h. It only treats quotes as toggles and breaks on spaces or tabs outside quotes, with no backslash escaping, and that matches how people type folder paths. The line gets converted to UTF-8 for the split and each argument goes back to wide. I'm leaving argument 0, the program name, out as before.

For the race: the existing check finds no mutex when two starts happen together, so both fall through to CreateMutexA and both run. The fix is to check GetLastError for ERROR_ALREADY_EXISTS right after the create call and, if it's set, take the second-start path. Tests should cover three things. A second start given the quoted folder should pass along "D:\My pics\" with the separator and no quote. A first start with that folder should open the bitmap inside it. And four simultaneous starts should settle to exactly one running process.